When a driver in the manifest names its data file without a folder (for example "orvena.gpc"), GetPrinterDriver hands the driver that bare name. On Windows, drivers get the full path to the data file. We want the same here: a bare name should resolve to the package's own copy beside the manifest, so drivers can open it directly.

At the moment the engine passes the manifest's data_file straight through to DRIVER_INFO_2W. A driver that receives "orvena.gpc" can only open it relative to whatever the current directory happens to be. The natural fix is to resolve the name in Engine::start, right after the manifest loads. There I would rewrite any non-empty data_file that has no '/' in it so it sits under the manifest's directory. I would make that directory absolute and lexically normal, so a relative manifest path still gives a stable full path. I considered reusing library_dir, but it falls back to "." and is relative. Names that already contain a slash are left untouched, and so are empty ones.

In the spooler queue test, pDataFile should now equal daemon.path("orvena.gpc"). I assume that helper gives the path beside the daemon's manifest, but I still need to check that it matches the normalized absolute form. pDriverPath stays the bare library name, since only the data file is resolved this way.